Everything that shows a wizard page gets handed the whole PageBinding. That includes the Qt backend, the answer-file recorder and player, and the test doubles. All any of them needs is a way to report what the user did: changes, clicks, checks, key releases, folder changes, scrolls, arrow keys and the close button. Because of this, the toolkit depends on the binding and on everything the binding includes. The toolkit declaration also lives inside the wizard header. Views and toolkits should only depend on a narrow set of user-event callbacks, so they can be written and tested without the binding.

Right now PageToolkit::Build takes a PageBinding&. The Qt view, AnswerPlayer and the test toolkits store a PageBinding* and call its OnChange, OnClick, OnArrowKey and the other user-event methods on it. Those eight methods are the only part of PageBinding they touch. The rest (Attach/Detach, RefreshStaticTexts and the other passes) is none of their business. The toolkit interface itself sits in the wizard's header, next to the binding include. So anything that implements a toolkit pulls in the binding and its script stores.

I'll declare an abstract PageEvents with exactly those eight pure virtuals. I'll put it in page_view.h, since the view is the thing that reports to it. The doc comments move with the methods. PageBinding derives from it publicly and marks the eight methods override. Their signatures stay as they are, including OnArrowKey's bool return and its nullable focused pointer.

I prefer this over a forward declaration of PageBinding. A forward declaration would still bind the toolkit to the concrete class, and the test doubles could not stand in a fake event sink. I also won't use std::function callbacks, because eight of them would be clumsy to pass around. PageToolkit moves into its own header. Build then takes PageEvents&, and the wizard header includes that header instead of page_view.h.

Every implementer has to follow the new signature: the recorder, which forwards to the shown toolkit, the player, the Qt backend, and the doubles in the wizard and answer-file tests. Their members become PageEvents*. The Qt backend still needs a look. The existing tests should keep passing unchanged in behaviour: typing into Edit1 and calling OnChange still writes NAME, and a detached page no longer writes. That confirms the events still reach the binding through the interface.